The fit-limit code calls the global accessors for the data set and the current grid over and over within a single function, sometimes several times on one line. This makes the long conditions in the left and right limit checks and the default meniscus and bottom ranges hard to read and review. The repetition also hides which state each function actually touches. The same pattern runs through the loading and model-signal code. Each function should name the state it works on once, clearly. Behaviour must stay exactly as it is: the same limits, clamps, ranges, totals and error messages.

Every function in this file reaches global state through accessor calls, DataSet() and CurrentGrid(). They call them afresh at each use. SetRightFitLimitIndices, for example, reads DataSet() about a dozen times: in the scan loop, in the RaiseError message built from ppScanFileNames, and in the final check against fMeniscus, fFitLeftLim and fBottom - 0.01. SetDefaultFitLimits writes the four meniscus and bottom bounds the same way. The logic is simple, but the accessor noise buries it.

My plan is to bind a reference to each accessor's result once, at the top of each function, and use that reference throughout. That means a dataSetPart in every function that uses the data set, and a currentGridPart in ComputeFitRangeTotals and SetFitRanges. I use the same naming in the DLS loading, grid-point counting, distribution-signal and scan-installing code, so the codebase reads consistently. I considered passing the data set and grid in as parameters instead. That would change the signatures of public entry points such as SetLeftFitLimitIndices, SetRightFitLimitIndices and SetDefaultFitLimits, and it would ripple into every caller. Local references keep the interface as it is.

The risk is that a reference taken early could point at the wrong object if the accessor returns something different later in the same function. In ComputeFitRangeTotals and SetFitRanges, I take the references before the HaveGrid() early return. Binding a reference reads nothing, so an empty grid still returns before any field is read. The bigger question is whether a function called midway can swap what DataSet() or CurrentGrid() refer to. SetLeftFitLimitIndices and SetRightFitLimitIndices call SetFitRanges, which calls RangeInsideLimits and ComputeFitRangeTotals. SetRightFitLimitIndices also calls RaiseError while it is inside the scan loop. The loading code has a HeldLoadedSet whose SwapStorage sets a data set aside. I still need to check whether that swap exchanges the contents behind a fixed object, or changes which object the accessor returns. If it is the latter, a reference taken in SetAside before SwapStorage would be stale, and I would bind it after the swap instead. In this file none of the callees appears to touch storage, but I want to confirm that RaiseError cannot re-enter a load.

Aliasing needs one more check. RangeInsideLimits receives pointers into the data set's pFitFirst and pFitLast, and into the grid's iFitFirst and iFitLast. It now also holds its own reference to the data set. It reads only fFitLeftLim and fFitRightLim through that reference and writes only through the out-pointers, so the order of reads and writes does not change. The float arithmetic and casts also stay as they are. These include the static_cast<float>(fMeniscus + 0.01), the 0.001f offsets in SetDefaultFitLimits, and the count > 0 guard on the scan means. That way no result shifts by rounding.

Beyond the files already covered, other code probably uses the same accessor pattern. I will apply the same treatment wherever a function repeats an accessor. I will leave single-use calls alone, such as ScanFile() in MeniscusRangeHalfWidth.

Because the intent is no change in behaviour, tests should lock in current results. With fFitLeftLim and fFitRightLim at 0, the default limits should take the meniscus and bottom. A left limit inside fMeniscus + 0.01 should be pushed out to it. A right limit beyond a scan's last radius should clamp to that radius and raise the warning only outside batch mode. The per-scan fit ranges should come out empty (n + 1, n) when the limits fall between two points. The grid totals and scan means should match, and an empty range should give zero means. Finally, bFitRangesSet should stay false for DLS data.